Rendering a report of many pages to PDF is several times slower than it should be. Memory freed after each page goes back to the system and is taken again for the next. Tests need a way to count the page faults a render causes, so they can check that a long render does not keep touching fresh memory.

This header gives tests two views of memory. One is the mapped address space, which is what an address-space limit counts. The other is resident memory with its peak, and resetPeakResident clears that peak through /proc/self/clear_refs. Neither view catches memory that is handed back to the system and taken again between pages. The peak stays flat and so does the mapped size, yet each fresh touch costs a page fault. So I'm adding a helper that reads getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt, the faults taken since the process began. It needs sys/resource.h, and the file's opening comment should mention it.

Tests will take a difference of two readings around a render, so a running total is enough. The report test can run a render of 200 pages and then one of 2000, after a warm-up render that loads fonts and plug-ins. It then checks that the extra faults for the longer render stay under a bound. glibc's heap behaviour decides the result, so that test should skip on other C libraries and under AddressSanitizer.